Several source files define file-local helpers and constants with short, generic names, such as the 29-character cap on the key options label. When sources are compiled together, these names probably clash and the build fails. The names need to be unique, with no change in behaviour.

In the key options builder, an anonymous-namespace constant `kShownLabel` holds 29. `Builder::Build` uses it to cut the caption from `KeyCaptionText` to at most that many characters for `v.Label`. The name is generic. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, as in a unity-style build, another file's file-local name can collide with it. That is probably the failure here. The console panel's `Q`, the insert frame's `List` and `Text`, and the status parser's `OffSerial`, `OffDeviceID` and `OffProjectID` offsets are being renamed for the same reason.

I could take the file out of combined compilation or move the constant into a shared header. Renaming is smaller and keeps the value private to this file. I am giving it a name tied to the options view. The value 29 and the `std::min` bound stay as they are, so labels are truncated exactly as before. The other constants here, such as `kFaderChannelIndices`, `kTalkChannelLimit` and `kNamedPots`, still need a check for clashes.

A test should confirm two things: the combined build compiles, and a caption longer than 29 characters still produces a 29-character label.